Dragging the history text window's slider cannot be covered by tests at the moment, because the fake mouse used by the harness always reports that no button is down. So nothing checks how the history column scrolls after the slider moves the selection.

The wanted behaviour is this. When a move crosses more than five line heights, such as a drag from one end of the slider to the other, the scroll should start 30 pixels short of the target, so only that last stretch animates. A short move should animate from where the column already stands. This keeps long jumps quick while short moves still look smooth.

The fake mouse in the test harness returns 0 from GetButtonState for every button. A test can place the pointer, but it can never press, hold or release. That is why the slider in the history job has only been reachable through focus and keys. I want the fake to keep a small array of three button states (left, right and middle) that a test sets directly. GetButtonState returns the stored state for indices below 3 and 0 otherwise, and the value is read unchanged every frame.

With that in place, a drag helper can focus the slider and set the position to `from` with the left button pressed and held, then pump a frame. It then moves to `to` with the button held and pumps again, releases and pumps, and clears the button and pumps once more so the selection takes effect. The slider's box is (730, 140)-(750, 460). Dragging to y = 100 or y = 500 goes past either end, so it should land on the oldest or the newest line.

For the expectations I use the slot of a line, -(line + 1) * h + h / 2 with h the line height. Older lines therefore sit at more negative scroll values. A jump from the bottom to line 19 should have its target at slot(19) and its start at slot(19) + 30, which is the side it came from. A jump back to line 0 should start at slot(0) - 30. The short drag from y 145 to 175 can't be tied to one exact line without hard-coding the slider's mapping. So I only require a selection from 14 up to, but not including, 19, and check that its start equals slot(19), where the column stood.

The test first pumps 20 frames and requires all 20 history entries to be loaded, because with fewer entries the ends of the slider would mean other lines. After each drag, 20 more frames should bring the current scroll exactly to the target slot. That pins that the shortened animation still finishes at the right place. The job class is spelled HisotryTextJob, and I keep that spelling as it is.